When selectors are sorted logically, the code that keeps a sheet's leading comments on top (after any @charset statement) copies the whole remaining text again for each comment it takes off. A sheet that begins with many comments then costs far more to sort than one that begins with a few. The header should keep its current output at any comment count, and handling it should cost about the same whether there is one leading comment or a thousand.

Today TakeHeader trims the text and, if it starts with a case-insensitive @charset whose ";" comes before any "{", moves that statement plus a newline into the header. It then loops over comment placeholders at the front. Each turn appends the placeholder and an empty line to the header and rebuilds the rest with TrimWhite(...).toString(). That is a fresh copy of everything left per comment, so the cost is quadratic in the number of leading comments. I'll split the text through a QStringView instead: walk the view, build only the header string, and return the trimmed remainder as a view. The Entry fields selector and block can also become views into that text, which outlives the entries, and MatchingBrace can take a QStringView. Whatever calls TakeHeader needs a look so it reads the remainder from the split rather than from a mutated string. That caller probably sits in SortSelectorsLogically.

The output must not change. The test should cover no comment, one comment, a thousand comments, and "@CharSet" in mixed case followed by three indented comments. In each case the result should start with the charset line, then each comment followed by an empty line. What follows the header should equal sorting the bare rules, and sweeping the result a second time should give the same text.